On the Mac, expanding the JVM kit's archive into the JVM directory afterwards forces mode 0755 onto everything in that directory, including files that were there before the expansion. Only what the archive adds should get 0755, and links should be neither changed nor followed. Mac install steps also need to force archive expansion and to set the home directory candidate.

Today installCompressedJvm calls setPermissionsForDir(jvmDirectory, 0755) once the archive is expanded. That changes the mode of every entry in the directory, not only the ones the expansion created. For families whose rules ask for jvmTreeModes, I want to list the directory's entries before expanding and afterwards give 0755 only to the names that are new. The tree walk goes through ExecCommand::setPermissions, which works without a shell and neither changes nor follows links. Other families keep the old call. I am declaring entryNames and setModesOfNewEntries as free functions in this header because the new Mac steps code also uses entryNames, to empty a candidate directory.

That Mac code also needs installJvm to skip the third-party installer when the caller has already chosen the archive. So I am adding kitArchiveOnly, which sets archiveOnly_, and setHomeDirectory for the last directory candidate. Tests should cover four things: an entry that existed before expansion keeps its mode, new entries get 0755, links stay as they are, and kitArchiveOnly bypasses thirdPartyInstaller even when it would return true.